The export test spends a second rig, record and copybook at the end of RowsAndOptions on one thing: showing that a PIC with P places fills them with zeros and that a V fraction keeps its leading zeros. The main export rig already has a packed AMT and a zoned QTY, so that extra block is duplication that makes the test longer and harder to keep up to date. The main rig's records and layout should cover both rules, so that one table pins down every export option along with scaling, and the expected CSV stays easy to check by eye.

The main ExportRig opens five 18-byte records in Windows-1252 and lays them out as NAME X(6), AMT S9(3)V99 COMP-3, QTY S9(3), RATE COMP-1 and two bytes of filler. Its first row today expects AMT values 123.45, -3.07 and 5.00 and QTY values 120 and 5. None of these shows a scaled P place, and none shows a fraction whose digits are fewer than its scale. That is why the test ends with a separate rig: bytes 012C 025C 005C under P PIC S99PP, Q PIC SV99 and S PIC S9V99, all COMP-3, with the expected output "1200,0.25,0.05".

I can get the same coverage by changing the shared data. First, QTY becomes PIC S9(3)PP. The stored digits stay 120, 005, blanks, a bad byte and 000, so the first row should now read 12000 and 500 where it read 120 and 5. Second, the AMT bytes of the second and third records become 00025D and 00005C, which should export as -0.25 and 0.05. That covers the SV99 and S9V99 cases from the old block inside one field, and it adds a negative fraction with leading zeros, which the old block never had. The 123.45 row stays as the ordinary case.

Edge cases come along for free. The fifth record's QTY is 303030, and the expected cell stays "0", not "000". So the table also pins down that a zero is not padded with scaling zeros, which the removed block never tested. The fifth record's AMT of 00000C still expects 0.00, so the scale is kept for zero. The fourth record keeps its empty AMT and QTY cells and its NAME with the replacement character. The header and the "5 records exported; 4 cells are empty" summary should not change, because the empty cells are still the same four.

The second row exports NAME and QTY with hex columns, so its QTY becomes 500. Its QTY-HEX stays 303035, which shows the hex column is the raw stored bytes, untouched by P scaling. The CSV header, "1 cell is empty", the Leftovers check and the file mode check all stay as they are. Other test files in this pass drop or merge cases as well. None of that changes what this file expects, but I still want to look over each one.

With the extra rig gone, the test asserts on the row table only. I should check that every scaling rule the old block covered, meaning P places as zeros and leading fraction zeros for any digit count up to the scale, still appears in some cell.